The window-placing helpers in the WindowPlaces namespace (fitting a rectangle into an area, putting a place back on the screens, the main window's first place, and a selector's place beside the main window) are spelled in lower camel case. The project's other free functions, such as ScreenAreas, WindowFrame and PlaceAtKeptSize, start with a capital. This mix makes call sites read unevenly and makes it harder to tell at a glance what is a free function and what is a member. These helpers should follow the capitalised convention everywhere they are declared and called. Their behaviour must not change.

Today the namespace exports four functions: fitInto, onScreens, firstPlace and beside. They call one another inside this file. onScreens ends in fitInto, firstPlace returns a fitInto of its centred place, and beside fits its own rectangle and every candidate with fitInto. Callers in the main form (placeWindow) and the selector window code (PlaceAtKeptSize, openingPlace) call them as WindowPlaces::onScreens and so on. Those call sites sit right next to capitalised helpers like ScreenAreas() and WindowFrame(). The inconsistency is only in naming, so the job is a pure rename to FitInto, OnScreens, FirstPlace and Beside, with no change to any body, default argument or constant such as Gap or ComfortWidth.

I rename outright rather than adding capitalised wrappers that forward to the old names. Keeping both spellings would defeat the point and leave two names for one thing. The file-local covered helper in the anonymous namespace is not part of the exported set, so I leave it as it is. The Qt test slot names, like fitIntoMovesAndShrinks, are test-function names rather than these helpers, so they can stay. The setMessageLookup call in the main form probably belongs to the same sweep, and its declaration still needs a look so that it is renamed there too.

Besides this file, the header declarations have to change, with their comments kept as they are. So do the internal calls here, the callers in the main form and selector window, and the tests. Some call sites qualify Beside with WindowPlaces::, and I keep that qualification. Since nothing behaves differently, the existing tests should pass with only the spelling updated. The real check is that everything compiles, which shows that no caller still uses an old name.